A synchronize run can overlap with another process's synchronize or clear. When that happens, their changes to the notification centre and to the stored plan can interleave, leaving reminders duplicated or missing.

Two other failures are hidden. If the run lock cannot be used, nothing reports it. If the new plan cannot be stored after the centre has already changed, the run still looks successful.

Runs should never overlap, and each of these failures should be reported on its own. Reminder ids that differ only in Unicode spelling should also count as one.

Today synchronize() installs the refresh job and reads storedPlan() straight away. It then lists pending requests, applies the plan, and stores the result on the main queue, with no coordination between processes. Two runs can both read the same old plan and then each withdraw and add requests. Locking only around the store would not help, because the plan that is read and the centre's pending list must stay consistent with what gets written. So I hold the user's run lock from before the plan is read until the new plan is stored. The lock lives in a main-thread-only runLock_ member so it survives the asynchronous hops.

A lock held by another run means waiting. A lock that cannot be used at all ends the run as kRunLockFailed, with the centre and the plan untouched. Settings changes now return a status, so a failed store after the centre has changed becomes kPlanNotStored, carrying the error text. The lock should probably be released on that path too. The Additions map should be keyed by the NFC form of the id, so two spellings of one id stay one entry, as they are in the planning. The agent has to map both new results, and clear should take the lock as well.

Tests with the fake lock and settings store should pin down five things:
- A run waits while the lock is held elsewhere.
- A lock failure reports kRunLockFailed and changes nothing.
- A failing store reports kPlanNotStored.
- The lock is free afterwards.
- Differently normalised ids collapse to one entry.